When the scan waits on a long walk of a candidate, the progress shown stands still until the walk ends, and the scanning thread blocks for as long as that takes. Progress should keep moving with the bytes the walk reads, so users see that the scan is working.

Today `take` with `wait` blocks on `finished_` until the front entry is done or the queue is empty. It does not bound the wait, so the scanning thread cannot update progress while one walk runs. Progress probably follows only the blocks scanned, so a walk reading far ahead leaves it frozen. I mean to bound the wait in `take` to a short interval. I also need a way to ask how far the walk of the oldest candidate has read. Each entry will hold a pointer to the `stream_reader` walking it. The pointer is set under the lock before the walk starts and cleared when the walk is marked done. `oldest_reach` returns that reader's `reach()`, or 0 when the front entry is not being walked.

The scanner can then show the greater of the scanned offset and the walk's reach. It must never let progress go back, and must cap it at the device size. A reach of 0 from an idle or skipped entry must not pull progress down. I keep the pointer rather than a copied value because the walk updates reach on its own thread through a relaxed atomic. Because `take` may now return false after the timeout, its callers need a look so they loop instead of treating false as "nothing left". A test should walk a slow candidate and check that progress rises during the walk and never decreases.